The Linux (SDL2) build plays only from the keyboard; a game controller plugged in does nothing. The Windows and browser builds are getting controller support, and Linux should behave the same. The D-pad should give the arrows, Y and Back give R, the right shoulder F1 and the left one F2. A or Start should close an open message box. The left stick should move as the D-pad does, and the other sticks and triggers should do nothing. For testing without hardware, a virtual pad should accept text lines such as "press a", "release dpright" and "axis leftx -32768". Anything malformed should be ignored, never crash the game, and never be misread.

Today the SDL front end turns SDL key events into the game's virtual keys: the event loop feeds Form_KeyDown with the code and a shift state. The test file covers only that mapping, across US, French, Dvorak and Russian layouts, plus shiftState. The event loop sleeps in SDL_WaitEvent and knows nothing of SDL's controller events. What it lacks is a way to turn SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values into something the game understands.

I don't want the SDL layer to decide which key a button sends. Closing an open box with A or Start, and repeating a held direction, both need state. The Win32 and browser front ends face the same needs, so that state belongs in the shared core's PadKeys, from game/pad.h. The SDL side stays thin. It has padButton, which maps an SDL button to an optional PadButton, and padAxis, which keeps only LEFTX and LEFTY. An out-of-range or uninteresting value gives no result. A direct SDL-to-virtual-key table, built the way keys.h does it, would look simpler. But it would split the controller table across three front ends and still leave box closing and repeat to be done somewhere else.

For that reason the tests should go through PadKeys and not restate the mapping. Press a translated button on pad 0 with time 0 and check the key that comes out: 37 to 40 for the D-pad, 82 for Y and Back, 112 and 113 for the shoulders, and 0 for A, B, X, Start, Guide, the stick clicks, Misc1, the first paddle and the touchpad. After boxOpened, only A and Start should set closeBox, and that should hold for every button up to SDL_CONTROLLER_BUTTON_MAX. INVALID, which is negative, and MAX itself must both come back empty, as must the right stick, the triggers and the invalid and MAX axes.

The virtual pad parses a text line into press, release or axis, with an SDL control number and a value. The lines probably come from a pipe or file that scripts write. The button names should be exactly the ones SDL_GameControllerGetStringForButton returns, so the test round-trips twelve of them through it. The parser must be strict on its own terms. SDL's own name lookup may be lenient about case, but "PRESS a" and "press A" must both be refused. Spaces, tabs and a trailing carriage return around the words are allowed. Extra words are refused, as is a missing word or a button name given to axis, or an axis name given to press. An axis value must be plain decimal within -32768 to 32767. "+5", "0x10", "1e3" and "12abc" are all refused, and so is a twenty-digit number, which must not overflow into something in range. An embedded NUL is refused and must not cut the line short, and so are a 300-byte line and high bytes.

Beyond that fixed list I want a seeded fuzz loop. It should build lines from random bytes mixed with the real words, so that near-valid lines show up often. Every accepted line must name a real control below the matching MAX, and an axis value must stay within range. A fixed seed keeps any failure reproducible.

Elsewhere, the loop has to pass non-key events to the pads and feed each resulting key through the same keyDown path the keyboard uses. It should use SDL_WaitEventTimeout only while a repeat is due, so an idle game still sleeps. The message box has to tell PadKeys when it opens and closes, and closeBox has to press its OK button, which on Wayland probably means the box code needs a look. The header comment of the test file should also mention the pad tests.